The rain QML item can only be configured by setting each of its settings properties one at a time. A Plasma wallpaper or an SDDM theme, though, hands over its settings as a single configuration object whose keys run section and key together (GeneralVarNum and so on). Today each of these hosts would have to copy every key across by hand and follow changes itself. The item should take such an object directly, apply every key it holds, and keep following the values as the user changes them.

Right now TRainItem exposes one Q_PROPERTY per settings key through TESS_RAIN_SETTINGS, with a lower-case first letter, plus running, seed and wallpaper. A Plasma wallpaper's wallpaper.configuration is a QQmlPropertyMap. An SDDM theme's config is a plain object. Both name keys as section plus key. Wiring each one by hand in QML would repeat the settings table in every host and drift out of date. So I'll add a configuration property of type QObject* and let the item do the mapping. It goes through SettingKeys(), so the table stays the one list. ConfigNameOf gives the host-side name and PropertyNameOf gives our property name.

setConfiguration ignores a value equal to the current one. It disconnects from the old object and stores the new one in a QPointer so a destroyed host object reads as null. It then pulls every key through a private TakeConfigured. For a QQmlPropertyMap I read map->value() and connect to valueChanged, matching the changed name against each key's config name so only that key is re-applied. For any other QObject I read property() once. There is no generic change signal, so I don't follow it. If the object lacks a key, or configuration is set to null, the value is an invalid QVariant. I pass that to setProperty too, and what the settings setters do with it still needs a look; ideally it resets that key to its default. The header needs settings/settingstable.h for TSettingKey, and the source needs QQmlPropertyMap.

What a host sees must match the table. The test walks the Plasma main.xml entries and the SDDM theme.conf [General] values. It checks that each lists every key with its default text, reading "empty" as an empty string, and that the Plasma entries come in table order. It also checks that every Plasma entry is typed String.